When a desktop run is sent SIGINT or SIGTERM early, while the settings are still being read and before the main loop is running, the stop can be missed. Ctrl-C or a service stop should end the run cleanly at any moment, including during the start. The header comment of run should say this.

Today AppLauncher::run handles stops itself. It takes the main loop instance so the calling thread counts as the main thread, blocks SIGINT and SIGTERM with pthread_sigmask, and starts a detached thread that calls sigwait and then MainLoop::quit. This all happens only once run is entered, after main has parsed the arguments and checked the folders. A signal that arrives earlier is probably just acted on by the default handler. Blocking inside run also relies on no other thread having started by then. Moving the install to the first line of main, as rt::StopSignals::install, closes that gap and keeps the blocking ahead of any thread.

Then run checks rt::StopSignals::requested first and returns 0 before anything is made, so a stop that came during setup still ends the run cleanly. The header comment on run still says SIGINT and SIGTERM quit it. It should now say that the entry function installs the handling and that stops count during the start too. A test should send a signal before run and check that run returns 0 without opening a window.